AgwLink exposes all of its state as public fields: connection settings, receive reassembly buffers, flags and the trace log. Any caller can write around the guarded setters or put the link into an inconsistent state. Once that state becomes private, the AgwLink fuzzer has to keep building and keep checking the same things. It must still configure the link, switch tracing and port polling, and abort when leftover receive bytes break the "less than one frame" invariant.

The fuzzer reaches straight into AgwLink. It passes `l2.log` to traceInto and assigns `l2.portPolling` directly. After feeding the stream, it aborts if `l2.rxStart` is non-zero or if `l2.rxBuffer.size()` is at least AGW_HEADER_SIZE + 65536. The class is losing those public members in favour of setters, read-only getters and a `traceLog()` accessor. So every one of these touches has to move to the new surface.

Configuration is simple. Port polling goes through `setPortPolling`, and the trace is reached through `traceLog()`. The existing setCallSign, setAddress and setMonitor calls already go through setters and stay as they are. The leftover check is harder, because receive state is internal and gets no public getter. I don't want to widen AgwLink's public API just for a fuzz assertion. Instead I use the test-only probe the unit tests now use, `AgwLinkProbe`, and call `consumedOffset` and `unconsumed`. The reassembly tests already rely on those for the same facts.

The invariant has to stay exactly as strong as before. The offset must still be 0, because consumed bytes are erased after each read. The unconsumed remainder must still be below AGW_HEADER_SIZE + 65536. The old check measured the whole buffer size, so with the offset forced to zero the unconsumed remainder is the same quantity. The `traceFile` name string also changes, to "link.traceLog()"; that looks like an accidental rename and needs a look. A fuzzer build against the new header is the real test. It also checks that the probe header is reachable from the fuzz target's include paths.